The serve command's per-address session limit and audit trail currently take a signer's address from X-Forwarded-For whenever a connection comes from this machine and a public origin is set. A signer should never be able to choose the address he is counted as, so the header should be believed only from reverse proxies the operator names explicitly, as addresses or networks. The default should be that no one's header is believed. Deployments also want to serve HTTPS directly, without a proxy in front, and to show their own logo and colours on the pad and signing pages.

Today the server options tie belief in X-Forwarded-For to the public origins. With a --public-origin given, a connection from this machine is counted as the last address in the header. A local connection without one is not limited by address. Having a public origin says where the page is served from. It says nothing about which peer may speak for the client, so I want a separate list of trusted proxies, IP addresses or networks such as 10.0.0.0/8. From any other peer the header is ignored, whatever else is set. From a trusted peer, the address that proxy adds is the one that counts. A local connection that names no believed client stays unlimited, as before. The comment on sessionsPerAddress and the --max-sessions-per-address help text both need rewording to match.

Parsing the list belongs in start(), so that a bad entry is a startup failure. I also parse it early in runServe so that a malformed --trusted-proxy becomes a usage error and exits 2 before any file is read. Since the peer address now matters per connection, the accept path probably has to hand the remote endpoint to HttpConnection.

The same options gain a brand folder and a TLS certificate and key. Certificate and key come both or neither. The CLI enforces that with mutual needs(), and start() refuses a half pair too, for library callers. With TLS on, url() and the local allowed origins use https instead of http. Signing links built without a public origin use it too.

Tests should pin down several things. A forwarded header from an untrusted peer is ignored, while one from a trusted network is counted. A malformed network is rejected. A lone --tls-cert fails. url() reports https when TLS is on.